On a Wayland desktop the recorder can only capture the screen through the screen-sharing portal, and the desktop may ask the person for permission first. Today nothing asks before recording starts. The desktop should be asked up front, and if it refuses, nothing should start and the user should be told why.

Today StartRecording returns early while Recording is set, otherwise waits for any earlier worker still closing its file, and then resets Paused and sets up the timeline. Nothing in it asks the screen layer for permission. A portal-backed layer, though, must get the desktop's consent, and that may come back as a refusal. So right after wait_for_worker_end, and before any state changes, I have it call grabber_.prepare_recording(). A refusal then throws std::runtime_error with nothing started. The header comment has to say so.

The GUI also wants to ask earlier, while validating the start in CheckRecordStart, so it can show the refusal as a plain message. For that I add an inline PrepareScreen that forwards to the grabber, for use only while no recording runs. For the X11 layer the call is probably a no-op. A test should check that a throwing layer leaves Recording false and starts no worker.